For ISO-2022-JP files, the scanner reports no location: every byte is ASCII, so the "first non-ASCII" position says there is none. Users then get no pointer to where the Japanese text starts. The report should give the line and column of the first escape into Japanese.

Today, when a line is pure ASCII, Line checks whether it contains an escape byte. If it does, Line sets iso2022_ when the line also holds "$B" or "$@" anywhere. Nothing records where this happened. firstNonAscii_ is only set for lines that have a byte above ASCII, so for ISO-2022-JP text NonAscii() keeps returning line 0. The fix is to search for the full escape sequences ESC$B and then ESC$@. This also tightens detection, because a stray escape and an unrelated "$B" on one line no longer count. When a sequence is found, I set iso2022_ and store the line and Column::At of its offset in a new firstEscape_ member. Because the check only runs while iso2022_ is still false, only the first such line is recorded.

I don't want to overload firstNonAscii_ itself, because it keeps its meaning for real non-ASCII bytes. Instead, NonAscii() in the header returns firstNonAscii_ when its line is above 0 and firstEscape_ otherwise, and its comment needs updating. Tests should check three things: a pure ISO-2022-JP file reports the escape's line and column; a file with real non-ASCII bytes still reports those; and a line with ESC and "$B" apart is not taken as ISO-2022-JP.